Keyword docstrings such as the ones for set_driver and assert are written as anonymous-namespace constants inside the source files that implement the keywords, and the web keyword file has its own long block of these. This scatters the user-facing Chinese help text across implementation code. We want each set of docs in one shared place that other code can read, with each keyword still showing the same help text.

Right now this file declares kSetDriverDoc and kAssertDoc in an anonymous namespace, so only this translation unit can see them. The web keyword implementation does the same with a much larger set: debugger, shell, new_driver, goto, click, input, show and others. Because of that, no listing or help feature can get at the text without duplicating it, and changing a docstring means editing implementation files.

I'll move the base docs into a core/base_keyword_docs.hpp header under a keyword_docs namespace. Here that means including the header and adding `using namespace keyword_docs`, so every existing reference to kSetDriverDoc and kAssertDoc still compiles with its name unchanged. The web file gets the same treatment through keywords/web_keyword_docs.hpp. I'm using a namespace instead of one central table so that each reference site stays as it is. The constants have to stay const char* const to keep internal linkage, or they need to be inline, so nothing collides at link time. A test should confirm the registered doc strings match the old text exactly, including the leading newline and indentation.